The existing thread-hammering test in the preset test file can be flaky. On a busy machine the automation thread may make no parameter change in the short window while the extra listener is attached, so that listener has nothing to receive. The test should reliably give it at least one change to pick up. Separately, nothing yet exercises the whole processor at once: audio processing with host automation on one thread while the message thread loads presets and saves and restores state. We want a test for that which shows, under ThreadSanitizer, that the engine's parameter reads do not race with any of it.

In HammeredFromAnotherThreadWhileTheMessageThreadWorks the message thread cycles through six steps keyed on round % 6. It adds the extra listener, loads a factory preset, handles pending changes, removes the listener, loads a user preset, and by default handles pending changes again. An automation thread runs alongside and probably bumps the automationChanges counter each time it moves a parameter. The trouble is the window between addListener and removeListener. It holds one handlePendingParameterChanges call, and nothing makes sure the automation thread produced a change in that time. If the scheduler starves that thread for a few microseconds each round, the extra listener can see nothing at all, and the test fails for a reason that has nothing to do with the manager.

I'll reorder the steps. Both loads come first, then addListener. Next I read automationChanges and yield until it moves before calling handlePendingParameterChanges. After that comes removeListener, and the default step handles pending changes as before. Waiting on the counter is better than sleeping for a fixed time, because it waits exactly as long as needed and no longer. The wait sits after the loads, so "at least one change since the loads" holds every time the listener is attached. The automation thread runs for the whole loop, so the spin should always end. I should still confirm its stop flag is only set after the loop.

The second need is a test that drives the real audio path. The existing tests only touch the preset manager and parameters across threads. I'll set a buses layout with two stereo inputs (main and key) and one stereo output, and call prepareToPlay at 48000 Hz with 256-sample blocks. A dedicated audio thread fills four channels with random noise and moves one random parameter through setValueNotifyingHost, which stands in for host automation. It then calls processBlock and counts any non-finite samples in the two output channels. The message thread cycles five steps: factory load, getStateInformation, user preset load, setStateInformation from that saved block, and handlePendingParameterChanges. That puts preset loading, state save and state restore all against live processing.

There are a few edge cases. The message loop waits until the audio thread has finished at least one block. It then runs while round < 600 or blocks < 400, so a slow audio thread still gets real overlap rather than the loop ending early. The saved block is empty only until the first getStateInformation, and in a five-step cycle that always comes before the first setStateInformation. The user preset is built from factoryPresets[10], so loads switch between genuinely different values. After stopping, I join the thread and call releaseResources before any assertions.

The test should pin down several things. No output sample may be non-finite. The fixture's listener must never have been called off the message thread, so listener.offMessageThread stays false. The manager must still be in step afterwards. Once pending changes are handled, loading factory preset 2 and setting depth to 13 should report index 2, no user index, modified, and the name "Kick to Bass - Loose". The random parameter writes leave the parameters at arbitrary values, so this final check confirms that the preset state recovers.

The new test uses std::isfinite, so the file needs the cmath include. The real value comes from running it under ThreadSanitizer. A plain run only catches crashes, non-finite output, listener calls off the message thread or desync. A race report on the engine's parameter reads would point at code that still needs attention, not at the test.